Today the server, the client and the server browser all take one wide network interface that carries every operation for every role. A server connection can therefore be asked to do client or master-server things, and fakes must stub everything. Each holder should see only the operations that fit its role, and that should be checked at compile time.

Server currently holds stream_, datagram_ and master_ all as ConnectionInterface*. That interface also carries configuration getters such as name(), password() and hostKey(), and a long list of pure virtual slots: acceptSocket, connectToHost, connectWithHello, queryServer, sendCPlayers, sendSPlayerlist and more. Nothing in the type system stops the server from calling a client-side send on its stream connection. A test fake also has to stub the whole list.

I am splitting the interface. The signals stay shared on ConnectionInterface, along with disconnectClient. Each role then gets its own facade: ServerConnection for the server's stream and datagram sides, ClientConnection for the client's two connections, and MasterConnection for the master link. One option would be to keep the single type and add comments or runtime checks, but then misuse would still compile. With the split types, Server's constructor and members take ServerConnection* for stream and datagram and MasterConnection* for master, and master may still be null.

The loop in sendGameStateLocked that sends sendSGameState over both connections needs ServerConnection* as its element type. Other places also need the new types: ServerBrowser, ClientGame, Client and the connection factory functions. Test fakes probably need to be split by role as well. A test should check that Server still builds and sends game state over both the stream and the datagram fakes.